Encoding a large picture to PNG is slow. The writer filters every row and then compresses the whole image as one stream on a single thread, so big pictures such as icon-set masters spend most of a conversion waiting on one core. Make PNG encoding, both RGBA and opaque RGB, use the machine's cores for large pictures. The output must stay a valid PNG that any reader decodes bit-exactly. It must also stay deterministic: the same picture has to give the same bytes on every machine, whatever its core count.

Today the encoder allocates one filtered buffer, walks all rows in order, and for each row tries three filters with `filterRow`. It keeps the cheapest by `filteredRowCost` and then hands the whole buffer to libdeflate as one zlib stream. Nothing in this runs in parallel. For a picture of several hundred rows that is the bulk of the time, and a caller like the icns conversion, which is itself moving toward checking files concurrently, gains little while one big PNG encode holds a core.

I plan to split the rows into bands. `filterRows` filters rows [first, last) on its own, loading row first−1 as the previous row so the Up/Paeth predictions match the single-pass result. Each band is deflated independently, and the raw deflate pieces are joined into one zlib stream behind a header byte that matches libdeflate's own for the level. A per-band zlib stream or several IDAT-level streams would not be valid PNG, so joining raw deflate is the way to go. It needs a combined Adler-32 and careful final-block handling; I still need to confirm how the join helper covers both. The band size must depend only on the picture's bytes, a fixed count of about 512 KiB per band, and never on the thread count, or output would differ between machines.

Edge cases matter here. A picture small enough to fit one band should take essentially the old path. Band boundaries must keep the zero-padded left neighbour for the first pixel of each row. The RGB variant copies three of four bytes per pixel, so the previous-row load for a band's first row has to use the same conversion. Allocation failure of the filtered buffer still returns nullopt.

The tests must push pictures past one band. For RGBA I'll add a 700×900 picture, noisy on the left half and flat on the right, so that every band holds both noise and flat pixels, and check that it decodes bit-exactly through libpng. For the opaque path a 640×640 picture goes through the same checks as the small one. It must give colour type 2, no alpha, samples matching with alpha read back as 255, and chunks still IHDR, pHYs, a single IDAT and IEND.